A warm-up keeps running while a graph that is meant to draw data is bound but its source is still being filtered. Frames for that graph are wanted soon, and the warm-up gets in their way. The warm-up should give way as soon as such a graph is bound, not only once its data is ready.

Right now WarmUpShouldStop stops a warm-up when the thread is told to pause or quit, or when the bound graph's HasFrameData is true. For aglGraphObj that means it draws data, has a source, and the source's isDone reports the pass finished. So while the source is still filtering, the warm-up goes on, and a job handed over then also runs. Yet the graph's first frame will build what it needs anyway, so the warm-up's work is no longer worth the wait. I could keep HasFrameData and add a separate check, but the only caller is the warm-up logic. The question it really asks is whether this graph draws data at all. So I replace the hook with DrawsData. The base class returns false. aglGraphObj returns m_drawsData && m_source inline, without isDone.

The base-class comment, the WarmUp and WarmUpShouldStop comments, and the test fake's override all move to the new name. The test fake keeps backing it with hasData. The existing tests should pin two things. A warm-up runs once while the graph draws no data. It is cut short, without counting as finished, once a graph that draws data is bound. For aglGraphObj, a case worth adding is a bound source whose pass is not done: it now stops the warm-up. The plain graph kind still does not stop it.